The phone listener always binds every address on a fixed port. Operators want to limit it to one address and to use a socket that is handed to the program at start. Tests also want port 0 and need to learn the port actually bound, so parallel copies do not collide.

Today PhoneListener takes only a port and binds it on every address through BindAnyAddress. It ignores any listening socket that the service manager passes in at start. The start-up line prints the configured port, so with port 0 nobody can tell which port the system picked. I am adding an optional address argument, defaulting to empty so existing callers keep the every-address behaviour. A name is resolved with getaddrinfo. Before binding anything, I first try to take an inherited listener for this port and address, and set close-on-exec on it, since it is probably not marked that way. I am also adding a Port() that reads getsockname, so the server can log the real port.

Things to watch: a name that does not resolve has to throw, so the caller's warning path still runs. So does an address that is not this machine's. An inherited socket is probably already listening, and calling listen again on it should be harmless, but I will check that. MobileSettings needs a listenAddress field read from "MobileListenAddress". MobilePortFrom must now accept 0. The server's log line should print Port() and the address. The program tests should start with MobilePort=0 and parse the reported port. To keep copies from fighting over the client port, the tests should set that to 0 too.